When a check runs in its own child process, anything the module starts from there outlives the check: a timeout ends only the child, and so does a normal exit. Stopping the run with Ctrl-C leaves children running, and the stop is not reported as such. The child's standard output, standard error and result channel are read whole into memory, however large they grow. Children started in parallel also inherit each other's temporary files. I want everything a check starts to end with it and with a stopped run, and output held in bounded memory.

Today `RunSelf` spawns the validator itself with stdout, stderr and a result descriptor redirected to unlinked temp files. It polls `waitpid` with `WNOHANG` until a deadline, and on timeout sends `SIGKILL` to the child's pid alone. On Windows it calls `CreateProcessW` and, on timeout, `TerminateProcess`. Afterwards `ReadAll` pulls each file completely into a string. CheckRunner later trims stdout and stderr to a head and a tail, but only after everything has been read. The temp files come from plain `mkstemp`, so a child spawned on another worker thread in the meantime inherits them.

To reach the module's own processes I put the child in a new process group with `POSIX_SPAWN_SETPGROUP` and pgroup 0, and always `kill(-pid, SIGKILL)` once the wait is over, whether the child exited or hung. That group id is only meaningful while the pid stays reserved. So the wait loop must not reap the child: `Ended` uses `waitid` with `WNOWAIT`, and the real `waitpid` comes only after the group kill. On Windows the equivalent is a job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. The child starts suspended, so it is inside the job before the module can start anything, and is resumed only after assignment. If Windows refuses the job, which it can when jobs would nest, I drop the job and still end the child itself. Closing the job handle ends whatever the child left running.

For Ctrl-C I use `CREATE_NEW_PROCESS_GROUP`, so the console signal reaches the validator alone. While waiting, the pid, or the job handle on Windows, is registered with `Interruption::Watch`; the interruption side can probably end it from there, which I still need to confirm. The wait loop also leaves early when `Interruption::Happened()`. A spawn attempted after a stop is skipped. Any ending other than a normal exit is then marked `kInterrupted`. On Linux, `EndWithParent` sets `PR_SET_PDEATHSIG`, so a child dies if the validator does; on Windows it does nothing, since the job covers that. I still need to check where the child calls it.

For memory, stdout and stderr are read in pieces into a streaming head-and-tail keeper with the same 1500/2500 sizes CheckRunner used, and CheckRunner's string version goes away. The result channel is read up to a cap given by the caller; past it I stop and set `result_too_long`, keeping only the whole pieces read before the cap. Temp files switch to `mkostemp` with `O_CLOEXEC`. The `dup2` onto 1, 2 and 3 in the spawn actions clears close-on-exec on the duplicates, so the child still gets them.

Elsewhere, `ChildOutcome` needs `kInterrupted` and `result_too_long`. `RunSelf` takes `most_result`, and CheckRunner passes `kMostResult`, reports a spoiled channel, and describes the new ending. `SplitTrace` should keep a final trace line that has no newline, because a killed child can leave one. `RunTasks` has to treat a task cut short by a stop as having no result and start nothing new.

Tests should pin down several cases. A grandchild the module starts is gone after both a timeout and a normal exit. A stop during a check gives `kInterrupted`, and a stop before spawning starts no child. Very large stdout keeps exactly its head and tail, joined as the keeper does it. A result one piece over the cap sets the flag and keeps only the pieces read within the cap. Parallel children do not hold each other's files open.